Dragging items in the diagram view is slower than it needs to be. Each partial repaint lays out the whole diagram again, measuring sizes a move cannot change, and then asks every item again where it paints. Drag repaints should do less work and still give exactly the same pixels.

Today `RequestChangedRepaint` calls `SettleLayout` before `ink_.Changes(doc_)`. That re-measures every item's size even though a drag only moves things. I will split `LayoutDiagram` so the placement pass can run alone, and call just that pass from the view. Then `RenderAreas` builds an `AreaDrawing` from `doc_`, which calls `ConnectorInk()` and `ItemInk()` on every object again. The tracker captured exactly that ink moments earlier, when it measured the damage. Nothing changes the diagram between the two, so re-asking is probably wasted work.

So `AreaDrawing` should take the `InkTracker` and read its entries instead. That means making `Entry` and an `Entries()` accessor public. `Entry::item` becomes non-const to fit what `candidates_` stores. Entries must stay in object-list order, so the candidates keep `DrawDiagram`'s painting order. The precondition matters: the tracker must describe the current diagram. When `Changes` returns nothing, the view repaints fully and never reaches this path. A test should check that after a move, area drawing from the tracker paints inside the area exactly what `DrawDiagram` paints there.